The check report keeps its own copies of the timing summary and debug-message records. It also has its own times-summarising helper. These duplicate what the plugin diagnostics already provide. Every field has to be copied over by hand, and the two versions can drift apart. The plugin type name ("Effect", "Source", "Mixer") is also spelled out in three separate places. The report should carry the diagnostics' own types directly. There should be a single shared type-name lookup, and the report's output should stay exactly as it is today.

The report header declares CheckTiming (min, median, max, last, samples) and CheckDebugMessage (text, call, source, type, id, severity, count, firstFrame). These mirror TimingSummary and DebugMessageRecord from the plugin diagnostics field for field. CheckDiagnostics in the check run converts one into the other with a small static Timing helper and a push_back loop. SummariseTimes in the report code repeats the diagnostics' summarising and is probably now called only by its own test. I'll include app/PluginDiagnostics.h in the report header and make CheckReportData hold a vector of DebugMessageRecord plus TimingSummary for cpu and gpu. I'll drop the two local structs and SummariseTimes with its test. CheckDiagnostics::Take then just assigns CpuTimingOverall, GpuTimingOverall and DebugMessages. The JSON writer's Timing and its debug-message loop only change their parameter types. Whether other callers still use SummariseTimes needs a look first.

Including the header couples the report to the diagnostics module. I prefer that to keeping a mirror that must be kept in sync, because the fields match and the report has nothing to gain from its own copies.

For the type names, I'll move one inline FFGLPluginTypeName into the FFGL header, next to the enum, returning "Unknown" for any other value. Two of the copies already returned "Unknown". The GUI's copy returned empty and hid the Type label, so there I'll guard with pluginType <= FFGLMixer to keep that behaviour. The existing FormatReport tests should still read the JSON back unchanged.